The robustness test that checks the memory estimate refuses oversized runs fails under an address-sanitizer build. Two parts of it depend on a plain build. One starts the program under a 1 GB address-space limit, which the sanitizer cannot start under. The other checks measured peak memory, which the sanitizer inflates. The test should still run its build-independent checks, such as the `--max-memory` refusal, in every build. It should skip only the parts a sanitized build cannot support, so sanitizer CI stays green.

Right now `MemoryEstimateRefusesRunsThatCannotFit` does three things. First it runs `run --frames 1e5` in a child with a 1 GB RLIMIT_AS and expects status 2 plus the "this run needs about" and "the address-space limit" messages. Then it checks that `--max-memory 1M` on an ultrashort run is refused with status 2. Last it loops over a table of runs and compares their measured peaks. Under the address sanitizer, the child cannot even start inside a 1 GB address-space cap, because the sanitizer reserves a lot of virtual memory up front. The peak numbers also stop meaning what the loop assumes.

There is already a helper in the regressions code that answers whether a memory cap works in this build: `::tern::testing::memoryCapAvailable()`. I'll include `regressions/memory_cap.hpp` and compute a `plainBuild` flag once. I could use a GTEST_SKIP for the whole test, but that would throw away the `--max-memory` check, which goes through the estimate and not the rlimit, so it is valid in any build. Instead I'll wrap the rlimit child in an `if (plainBuild)`. For the peak loop I'll return early just before it.

The `runs` table is still built in a sanitized build, and those args only name scratch paths, so that is harmless. I'll add a short comment saying why these parts need a plain build. The test should pin down that a plain build keeps all the old assertions. A sanitized build should still check the `--max-memory` refusal text and status.